Custom spot paths can only be given as 64-bit floats, so decimal prices coming from stored or typed input lose their exact form before the oracle ever sees them. Custom path prices should be accepted as decimals and converted to the nearest float only inside the oracle. Historical spot sources should also be able to report their stored form, so they can be saved and read back like the other sources.

Today CustomSpot holds its path as std::vector<std::optional<double>>, and CustomSpotOracle::create turns a missing price into quiet NaN by hand. SpotOracleBuilder::add_custom_process takes the same double-based vector. Any decimal price therefore has to be rounded to a float by whoever calls these, before the spot is built. I want the path held as optional<decimal::Decimal> in both places, with create calling decimal::decimal_to_f64 on each entry. The header comment already says prices are taken as their nearest 64-bit float, so the conversion belongs inside the oracle. I still need to check that decimal_to_f64 maps a missing entry to NaN, so that gaps keep working as they do now.

The tests build paths from doubles, so a small dec helper can wrap them. One new test should check that the decimal "0.1" comes out as exactly the double 0.1. The length-mismatch error text must stay the same. Separately, I am adding a pure virtual to_content to HistoricalSpotSource, returning records::Content, so that a registered reader can read a historical source back. Every implementer will then need to provide it, and those still need a look.